The demo state written by quernwick-make-demo should look the way ZSNES 1.42 writes its states, so that our own reader and other tools identify it as a ZSNES V0.6 state. Today the tool writes StateBuilder::demo()'s bytes unchanged, and the test only checks that the output matches that buffer byte for byte.

The tool takes StateBuilder::demo() and passes it straight to SaveStateFile. The makeDemo test then reloads the file and requires written.bytes to equal the builder's demo bytes exactly. I want the tool to stamp the 28-byte ZSNES header ("ZSNES Save State File V0.6" followed by 0x1A and 0x3C) over the start of the buffer before saving. I do this in the tool and leave the builder alone, because other tests probably depend on the builder's current output. Copying the header array while skipping its terminating NUL writes exactly those 28 bytes. The rest of the state is left alone.

Once the header changes, the full-buffer equality in the test no longer holds. I will compare only from offset 28 onward with std::equal, which pins down that the body is unchanged. The file-size check against CompleteStateSize stays as it is. For the header, I will check that Dump on the file reports "format ZSNES V0.6" as its first line. That tests that the bytes are actually recognised, not just that they match a literal. The missing-directory failure case stays the same.